In the profile settings reader and writer, every loop variable and parameter that holds one `KeySpec` table entry is named `spec`. The name reads like a whole specification or a format specifier, not the single key row (key name plus field accessor) that it is. That makes the read, write and key-listing code harder to follow than it should be. I'd like these variables to be named for what they hold, consistently across the file. Nothing else should change: keys must be read, defaulted, written and listed exactly as they are today.

Each `KeySpec` here pairs a key name with a `field` accessor that returns a variant of pointers into a `Settings`. `ReadKey` looks the key up with `file.Get`, visits the field pointer and takes its fallback from the same field in `defaults`. For strings it uses the raw value when present. When the value is missing, converter templates (keys starting with "CNVT") keep what the record already holds, and every other string takes the default. Numbers go through `ParseProfileInteger` and use the default if that fails. `ValueText` formats a field back to text. `WriteKeys` loads the file, then sets and saves key by key. `ReadSettings` walks `ReadOrder()` and fires `afterRndmode` right after RNDMODE is read. It then adds trailing path delimiters to the list folders and reads the main-position, song-window and synth sections. `SavedSettingKeys` collects the names in `SaveOrder()`.

All of these name the entry `spec`, and that is the whole problem. The word suggests a specification or descriptor of the settings as a whole. The object is really one row of a key table, and the code is easier to read when the variable says so. I'm going with `keyEntry`. I'm avoiding plain `key` because the struct already has a `key` member, and `key.key` would read worse than what we have.

I could rename the `KeySpec` type instead. That type is probably used by the table builders and maybe other files, though, so renaming it would spread the change well beyond this readability fix. Keeping the type name and renaming only the parameters and loop variables keeps the change local to this file. Nothing outside the file sees the change, since parameter names are not part of a function's signature as callers use it.

I need to be thorough within each function. In `ReadKey` the visiting lambda captures by reference and uses the entry twice inside its body: once to fetch the fallback from `defaults` and once in the `IsConverterTemplate` check. Those uses must follow the parameter rename, or the code won't compile. The final argument to `std::visit` uses it as well. `ValueText`'s lambda captures nothing and only sees the field pointer, so there the rename touches just the parameter and the visited call. In `ReadSettings` the name shows up in four loops, including the RNDMODE comparison. `WriteKeys` and the `SavedSettingKeys` initializer each have one loop. I'll keep the identical single-line loop shapes so the section reads as before. I'll also check afterwards that no `spec` is left in this file that refers to an entry.

This is purely a naming change, so there are no new edge cases. What matters is keeping the existing behaviour. The CNVT fallback must still keep the record's current text. Unparseable numbers must still fall back to defaults. The callback must still fire right after RNDMODE, before later keys are read. Keys must still be written one at a time with a save after each, so a failure partway leaves the earlier keys on disk. Exceptions while reading must still be swallowed.

Tests should pin that behaviour rather than the names. A save-then-read round trip should restore every field. A missing CNVT key should leave the built-in template, while a missing ordinary string key should take its default. A non-numeric integer value should yield the default. The RNDMODE callback should see the freshly read value. `SavedSettingKeys` should list the names in save order. If those pass unchanged, the rename is confirmed to be behaviour-neutral.